Running a batch over many small files is slow, because every file is made durable on its own before it replaces the old one, and each of those syncs is expensive. The batch run should write small files in groups. Their new content waits, complete, until the whole group is made durable at once, and only then does each file take its name. A stop partway through must still leave each file either fully replaced or exactly as it was, matching the outcomes reported. Single-file encrypt and decrypt behave as before.

Today the encryptor's encryptFile and decryptFile each build a SourceFile and a FileReplacement on the stack, stream the body, and then call complete(file, out). complete checks the source and renames the finished temporary file over the destination. Durability, the check and the rename all happen inside one call. Once the call returns, the source lock and the temporary file are gone, so a caller has no point at which it can gather many files and sync them together.

I want the work to stop just before the durable point and hand the unfinished state to the caller. I'll add encryptPending and decryptPending, which take a reference to a std::unique_ptr<PendingReplacement>, reset it, and run the same guarded path as encrypt and decrypt. On Done the pointer holds the new content in its temporary file, not yet synced or renamed, with the source still locked. On any other answer it stays empty. I won't copy the streaming logic. Instead the private encryptFile and decryptFile get an optional pointer parameter that defaults to nullptr, so the existing public calls stay exactly as they are. When the pointer is given, the replacement is told to defer its sync. For ownership to move, SourceFile and FileReplacement have to live on the heap, so complete takes both as unique_ptr references plus the pending pointer. Without the pointer it renames as before. With it, it finishes the temporary file without syncing and moves both objects into the PendingReplacement. That needs a forward declaration and the <memory> include.

The edge cases are about ownership. Every failure before complete must leave `pending` empty, and then the heap objects clean up as the stack ones did. A result that is not Done after streaming also returns with nothing handed over. The batch side drops its group on a throw, which presumably abandons the held temporaries, though the PendingReplacement destructor still needs a look.

Tests should cover four things. After a Done from encryptPending, the destination still holds its old content and the source stays locked until the pending object completes. A failing password or header leaves `pending` null. Destroying the pending object without completing it leaves the destination untouched. Plain encrypt and decrypt still replace the file durably.